The repo publishing command will republish an already-published version number with different content, even in a dry run. A folder that already records that version then has no newer version to move to. It should refuse with a clear error and require the next version number.

Today `repo --game … --out … --version N` builds the manifest and blocks without checking what `blocks/index.vk` in the output already holds. If version 3 is already there and the game content has changed, it quietly produces a second, different version 3. The installer compares version numbers and now refuses to go back to an older one. A folder already recorded at 3 would probably see nothing newer and keep stale files. So the check has to live in the publisher. Before writing, or in a dry run before reporting, it reads the existing manifest. If that manifest has the same version but different content, it fails with "--version 3: blocks/index.vk ya es la versión 3 con otro contenido" and exit status 1.

Republishing identical content under the same number should stay harmless, since the message names only a content mismatch. The dry run must fail too, or the preview would promise something the real run refuses. In the CLI test, after changing `juego/b`, the same `--version 3` dry run should return 1 with that message on stderr. Rerunning with `--version 4 --block-size 64 --dry-run` should succeed and list `blocks/00000001.vkb` as changed.